Today the simulator can only play its radio modules on pseudo-terminals that it creates itself. That means software under test has to be pointed at a pts name, and a real serial device or an existing terminal cannot stand in as one of the modules. I want to hand the simulator one or more existing terminal device paths on the command line with a repeatable `--attach PATH`. The attached devices should play modules 0, 1 and so on, in order, and the remaining modules should keep their own pseudo-terminals. The module count should grow if needed to cover every attached device. An empty path should be refused, and so should more devices than the simulator can play.

The option table maps each flag to a parser that writes into SimOptions. After the loop, parseSimOptions runs cross-checks such as requiring rxBuffer to be at least airPacket. Every module gets a pseudo-terminal of its own, and the runner opens each one with openSimPort. There is currently no way to give the simulator an existing device path. I'll add a repeatable --attach entry whose lambda appends the value to a new attach vector and returns false for an empty string, so that `--attach ""` is an error. Appending every occurrence keeps the order the user gave, and that order is what decides which module each device plays.

After parsing, the attached devices must fit within the limit. If attach.size() exceeds SIM_MAX_MODULES, I fail with a message. Otherwise I raise modules to at least attach.size() using std::max, which needs <algorithm>. I deliberately don't treat --attach together with a smaller --modules as a conflict. The default modules value is probably 2, and a single --attach should still give a linked pair. With --modules 4 and one attach, modules should stay at 4. The raise of modules has to run after the loop and not inside the lambda, because --modules may come later on the command line. The usage text needs the new flag and a note on how it is ordered and repeated.

On the runner side, a small OpenPort helper chooses between attachSimPort and openSimPort by module index. The port code opens the path, checks that it is a tty and duplicates the fd as the slave. The tests should pin down several things. Attach values keep their order, and the spaced and `=` forms both work. Modules becomes 2 for one attach, 3 for three, and stays 4 when --modules 4 is given. An empty path is refused.